While a backup run is in progress, the item list can still be changed: items can be deleted, moved, renamed, edited, added or dropped in, and the data file can be saved. The run works on those same items, and during it their folders are expanded. Editing can therefore pull items out from under the run, and saving writes out the expanded folders instead of the macros. Editing and saving should be refused while a run is busy, and the menu should show them as unavailable.

Right now every list edit in the main form (DeleteItem, MoveItem, RenameItem, EditItemSettings, NewItem, DropFiles) checks only Data.AllowEdit. SaveCommand checks nothing at all. FormCloseQuery starts with canClose = !Busy but still asks about unsaved changes, so a busy run can still lead to a save. The menu handler enables the edit commands from AllowEdit alone. During a run the engine holds pointers to the items, and their folders are expanded. So an edit can invalidate those pointers, and a save can lose the macros.

I'll add a private CanEdit() that means AllowEdit and not Busy, and use it in every edit entry point. That is better than adding a Busy check to each one by hand. SaveCommand and FormCloseQuery should return early while Busy, without asking. The question about unsaved changes can come once the run is over. The menu needs the same rule: the edit items are grayed while busy, and IDM_SAVE is grayed too. The header comments should say this. The existing AllowEdit test should loop over a busy case as well, including a dropped data file, and expect no change, no dialogs, no questions and Modified left false.